The completion stage builds its route summary, completion report, reviewer prompt and final status message with its own file-local helper that joins lines with CR LF. Other parts of the codebase probably need the same joining, and keeping a private copy here risks the line-ending convention drifting between files. The stage should use the project's shared text utility for joining lines. Output must not change: lines joined by CR LF, with nothing after the last line. Report files, prompts and messages should stay byte-for-byte identical.

Right now this file defines JoinCrLf in its anonymous helpers. It takes an initializer_list of strings, puts "\r\n" between entries, and adds no trailing separator. It has four callers: BuildRouteSummary, BuildCompletionReport, BuildCompletionReviewPrompt, and the success message at the end of RunCompletionStage. The function itself is fine. The issue is that it is a local copy of something generic, and a multi-line text builder belongs in the base layer beside Fail.

My plan is to delete the local definition, include base/text.h, and pull in base::JoinLines with a using-declaration. That mirrors how base::Fail is already brought in, so every call site only needs its name changed. I will keep the braced-list call syntax at the call sites instead of switching to a vector or a stream. That keeps this change about where the helper lives, not about how the text is assembled. Once the local helper is gone, the initializer_list include is no longer needed here. I still need to confirm that base::JoinLines accepts a braced list of std::string, or something a braced list converts to. That matters because some entries are literals and some are concatenations like "Run: " + runFolder.

The main risk is line endings. If JoinLines uses "\n", or writes a separator after the last line, the completion report on disk and the reviewer prompt would change without any warning. I have to check its separator and its trailing behaviour against the old helper. Empty entries, such as the blank line after the report heading, must still come out as consecutive CR LF pairs. Other files that may have kept their own copies of this helper probably move to the shared one too, but that is separate work. A unit test for JoinLines should pin down exactly that: a single line with no separator, empty strings in the middle giving "\r\n\r\n", and no trailing CR LF. A test on RunCompletionStage's message would also catch a regression.